The TLS loopback test server carries its own copy of the plumbing every loopback test server needs: a listening socket, an accept thread, a wake pipe, poll loops, and shutdown of the live connection on teardown. It also parses Content-Length to read request bodies that no test looks at. Its SSL contexts are raw pointers freed by hand, so a failure partway through construction leaks them. I want it to reuse the shared loopback server for listening, threading and stopping, and to keep only the TLS-specific work. Connection bookkeeping should live in one place, where fixes apply to every test server.

Today TlsLoopbackServer does everything itself. The constructor builds the SSL contexts into raw pointers, then opens a loopback socket, binds, listens, and reads back the port. It opens a wake pipe and starts a thread running run(). run() polls the listener and the pipe, accepts a connection, records it in currentFd_ under fdMutex_, and calls serve(). The destructor sets stop_, writes to the pipe, shuts down the current fd, joins the thread, and frees everything. pause() and the feed lambda in serve() both poll the wake pipe so they return as soon as the server is stopping.

None of that is TLS-specific, and a plain loopback server with the same lifecycle already exists to be shared. I want serve() to become the one thing this class provides. I register it through server_.takeConnections with a callback that receives the accepted fd and a sleep function. The sleep function replaces pause(): it waits the given milliseconds and returns false when the server is stopping. The drip loop then reads naturally as `!sleep(gapMs)`. feed() becomes a plain recv() retried on EINTR. I assume the shared server shuts the live connection down on stop, the way the old destructor did, so a blocked recv returns. That still needs a look before I rely on it. port() and url() forward to server_, and the public hostPort() goes away.

Ownership is the other half. I hold chosen_ and other_ in unique_ptr with SSL_CTX_free as the deleter, built in the member initializer list, so there is no hand-written destructor. This also closes the construction leak. Before, a throw from the listen checks left both contexts allocated, because the destructor never ran. Now each context frees itself during unwinding. other_ is built only when onlyForName is set. The servername callback is installed only when other_ is non-null, which matches the old condition. server_ must be the last member, because its thread calls serve(), which reads the contexts, options_ and requests_. Declared last, it is destroyed first, and its thread ends before the rest goes. I'll note that beside the member.

I also drop the Content-Length handling and read only until the blank line ends the head. contentLengthOf and its strncasecmp/strtoul includes go, along with the inet address, poll, unistd and fcntl includes. The tests drive this server to check handshake and reply behaviour, and the recorded requests are probably only inspected by their heads. If a client does send a body, those bytes sit unread while the reply goes out. The header comment and the requests() comment must now say "head" so nobody expects bodies there.

Edge cases: a head split across several TLS records still completes, because the loop checks the accumulated string after each read. A client that closes before the head ends makes feed() fail, and serve() returns. A stop mid-drip makes sleep() return false, so the drip ends promptly and the destructor does not hang. The drip deadline (dripEnd) still bounds a client that never gives up.

Elsewhere, the header must include the shared server's header and drop the thread and atomic members. Any caller of hostPort() needs a look, since only url() and port() remain. Tests should confirm that url() still yields https://127.0.0.1:<port> plus the path, and that requests() records each request head in order. The name-based context choice should still show the chosen certificate only to hellos carrying the configured name. Destroying the server while a drip or a blocked read is in progress should return rather than hang.